In headless runs, a menu that is marked disabled still lets scripts pick the items under it. A script can choose an entry such as "Next Page" inside a disabled "View" menu, and nothing stops it. Picking an item under a disabled menu should fail, with a clear error naming that menu, so headless tests match real behaviour.

Right now addMenuItems turns each menu item into a button-like control. It sets enabled from the item's own disabled and separator flags, then recurses into the children, passing only the menu path text. A child never learns which menu it sits under, so a disabled top-level menu leaves its children fully selectable. I want each item's control def to carry its parent menu's equate in def.parent. That way the existing enable check can walk up the chain and refuse an item whose ancestor is disabled. I expect it to report something like "is inside disabled ?VIEWMENU"; that check still needs a look to confirm it handles parent chains for menu items. I prefer this to copying disabled down into every child, because a menu enabled later at runtime would then leave stale flags on its children. Top-level items get an empty parent.

For the test, I'll extend the help test with a disabled ?VIEWMENU holding ?NEXT. Choosing "&Next Page" must return false, and r.error() must mention the disabled parent. Because of that failed step, finish() returns headless::kRunFailed. The help-handler calls recorded before it should stay unchanged.